Deleting the log rows of a single task id does not wait for the insert lock, as clearing with "All" does. A per-task delete can therefore run while another process is half-way through writing a row. It can also run while the damaged log file is being set aside, and then write into the file that went aside. Both kinds of delete should run under the insert lock, and a failure to get the lock should be reported the same way.

Today `Sql_Log_Delete_Data` takes the lock on `qlm::Sql_Lock_Path()` only after the per-task branch has already returned. So only the "All" path runs under it. The per-task path opens the log with `Open_Log(db, false)` and runs `Create_Table` and the DELETE through `With_Log(..., false, ...)`. The "All" path opens with `true`. I don't know exactly what that flag controls, but the locked path uses `true`. That suggests `true` is the mode for a caller that holds the insert lock, probably the mode in which a damaged file may be set aside. Without the lock, a task delete can interleave with a row being inserted. It can also keep a handle into a file that another caller has just moved aside, and keep writing there.

My fix is to take the lock once at the top, right after the NULL check, with `LockGuard` releasing it on every return. Both branches then run under it, and the per-task branch passes `true` like the locked path. The alternative is a second `Get_File_Lock` inside the per-task branch, but that would duplicate the acquisition and its comment. The return codes change slightly. A NULL id still returns -22 before any lock is taken. A lock timeout after `kInsertLockWaitMs` now returns -5052 for a task id as well, so I'll update the header comment to say that -5052 covers the lock or the delete. A test should hold the lock file beyond the wait and expect -5052 from a task delete. It should also check that a task delete removes only that task's rows. Whether callers that already hold the lock now call this function needs a look, because they could deadlock or time out.